When a setup or uninstall command hangs in the real-driver test, the helper that runs commands waits up to two minutes for the process and up to two more for whatever it spawned. It then returns without saying which command hung. A stuck command should fail the test quickly, name the command, and not leave the hung process running.

Today RunAndWait waits 120000 ms on the process handle and ignores the result. It reads the exit code regardless, so a process that is still running reports STILL_ACTIVE rather than a failure. It then waits another 120000 ms in WaitForChildrenOf and only turns the code into WAIT_TIMEOUT if the children outlast that. A hang therefore costs minutes, gives no message, and leaves the stuck process alive. These commands normally take seconds, so I want one named bound of 30000 ms for both waits. I will also check the return of WaitForSingleObject: only on WAIT_OBJECT_0 do I read the exit code. Otherwise the code stays WAIT_TIMEOUT, and I record an ADD_FAILURE naming the command and terminate the process. I use ADD_FAILURE rather than an ASSERT because this helper returns a DWORD, and it lets the cleanup and CloseHandle calls still run.

The child wait is the uninstaller handing off to a copy of itself. It gets its own ADD_FAILURE that says the command's children did not end, so the two cases read differently. I still wait for children after terminating the parent, because they may outlive it. A test should pin down that a hung command returns WAIT_TIMEOUT with a failure naming it, within the bound.